Undo after a batch rename cannot always find the files. The record written before each rename only sees the rename a plan asks for. On a file system that folds case, a change of letter case goes through a temporary name, and possibly a step back, and the record never sees those names. If the work stops midway, a file can sit under a name that nobody wrote down.

Every name a file passes through on disk should be recorded before the file takes it. The recorder should also be able to stop a step it cannot record. That step should then fail cleanly and give the recorder's reason.

Today `FileRenamer::rename` and `renameRaw` take a folder, the old raw name and the new name. Underneath, `renameInFolder` calls `renameNoReplace` directly. For a case-only change that hits EEXIST, `renameThroughTemporary` invents a name with `temporaryName()`, trying up to 16 times while EEXIST persists. It then moves to the target, and if that fails it moves back to the old name. The wildcard layer has a `journal` hook in `WildcardHooks`, called with the folder, the old name and the new name before each rename it asks for. The temporary name is chosen deep inside the renamer, so the journal cannot know it. It also cannot know about the step back, or about a step that failed and so never happened.

The fix is to let whoever keeps the record sit at the point where each system call is made. I'll add an observer interface that is passed through both `rename` and `renameRaw`, on the byte-folder and text-folder overloads alike. It defaults to nullptr so existing callers keep working. The interface has three calls. `beforeStep(from, to)` is told before every step; `to` is the raw name, because temporary and undo names need not be valid text. `stepFailed()` says the step just announced did not take place. `refusal()` gives the text used when `beforeStep` returns false. I considered reporting the steps after the rename returns, but that is too late: a crash between two steps would leave the temporary name unrecorded, and the record has to be written ahead. A refused step fails with ECANCELED, and I'll add that to the error comment in `RenameOutcome`.

Inside the renamer, a small `Steps` helper will wrap `renameNoReplace`. It asks the observer first, reports failures back, and remembers whether the observer refused, so that `failure()` returns the refusal text and not errno text. Several cases need care. A name refused by `invalidNameReason`, or one that equals the old name, takes no step and should tell the observer nothing. Each temporary attempt that fails with EEXIST is announced and then marked failed. If the step back fails or is refused, the file stays under the temporary name and the description says so.

Other code has to change with this. `WildcardHooks` swaps `journal` for a factory that returns an observer for each `WildcardStep`. Every override of `rename` and `renameRaw` needs the new parameter, including the test `ForwardingRenamer`. The callers that used `journal` probably need a look too.

The rename tests should record the observed steps for each row through a recorder. Refused names should show no steps, and a plain rename should show one. A case change on a folding mount should show the failing direct step, the temporary name and the final step. A row where the observer refuses a chosen step should show ECANCELED, the refusal text, and the file still under its earlier name.